Scanning a long list of files is slow. Each file is opened, read and searched one at a time on the run's own thread, so the run waits on disk and search work in turn and the machine's other cores sit idle. I want a scan over selected files or a found-file list to read and search files ahead of time, in parallel. Results must still come out in list order. Cancelling and editing the search text mid-run must keep working.

Today ScanRun owns a single TextFileReader and a private CompiledSearch that holds the SearchExpression and its LineFinder. Each file goes through a nested TextClient. The client records every matched line, yields to the hooks after each block, stops when fileClosed_ is set, and reports searchChanged when the source revision moves. ScanSelectedFiles loops over the selection and picks ScanRichTextFile or ScanTextFile per entry. All the reading happens serially on the run's thread, and that serial reading is the bottleneck.

The plan is to pass reading to a pool of reader threads, a ReadAhead, that works up to a bounded number of files ahead. The run then takes each file's results in list order and waits in short slices while yielding between them. Because readers on other threads need the compiled search, CompiledSearch moves out of the class and is forward-declared, and search_ becomes a shared_ptr to const. That way a reader can keep the expression it started with even after an edit replaces it. search() returns that pointer. A new searchChanged() says whether an edit actually produced a new expression, so that a revision bump with unchanged text does not throw away work already read ahead. The header drops the linefinder and textfilereader includes along with the reader_ member. It gains a readers count, set from the pool default. The mode loops share a scanList that takes a count and an EntryAt callback. The callback returns an optional ListEntry (path plus a rich flag), so the selection and names are read again for each entry and unselected files are skipped. RTB is now only cleared by cancel().

Edge cases include a search edit partway through, where results already read ahead with the old expression must probably be redone. Others are cancel while readers are busy, a list shorter than the look-ahead window, and rich-text entries. A test should check that matches come out in list order with several readers, that cancel stops promptly, and that changing the search mid-run gives results only for the new text.